The headless export command always draws the map legend. For small pictures such as the file manager's thumbnails, the legend takes space the map needs. Exports need a `--no-legend` option that leaves the legend out. The default stays unchanged, with the legend drawn.

Today `paintMapLayers` calls `drawMapLegend` every time it draws the map background. `MapScene` has no way to ask it not to, so a thumbnail export ends up with the legend covering much of a tiny image. `ExportSettings` covers output, size, graph, track and download, and has nothing about the legend. I'll add a `legend` setting that defaults to true and set it to false in `parseExportCommand` when `--no-legend` appears. It has to be matched before the catch-all that rejects unknown `--` arguments. `runExport` passes it on through a new `MapScene::showLegend`.

I'm putting the switch on the scene and not in the export code, so the painter has one flag to check and the window keeps its default of true. The usage text and the header comment both need `--no-legend`. Tests should check that `--no-legend` parses to `legend == false`, that it is off by default, and that it combines with the other flags and the positionals in any order.